In the stations window, the operator's column layout does not survive closing and reopening the window. If they widen a column, drag one to a new place or change the sort, then hide the window and show it again, all of that is gone. The starting widths are also fixed pixel values that ignore the font, so text is cut off or space is wasted. The alarm column also starts far from the station name, where it is easy to miss. The window should keep the operator's layout from one showing to the next, open with widths that fit the text, and show the alarm next to the name.

The constructor sets a fixed table of pixel widths on `ui->StationGrid` once, through `setColumnWidth` for every `TStationBoard::ColumnCount` column. While the form is hidden, `hideEvent` detaches the board from `proxy_` with `setSourceModel(nullptr)`, and `showEvent` attaches it again, so a hidden window costs only the board's own updates. The detach takes every column away from the view. When the columns return, the header treats them as new sections, so the widths, any order the operator dragged and the sort indicator are all lost. The constructor's widths probably do not even last until the first show, because the proxy probably has no source at construction time. That needs a look. Either way, setting widths in the constructor is the wrong place.

My plan is to save the header state with `saveState()` into a new `QByteArray columns_` member in `hideEvent`, before the source is detached. In `showEvent`, I restore it with `restoreState()` after the source is attached again. One state blob covers the sizes, the visual order and the sort indicator, so I don't have to track each of them myself. A member is enough: this only needs to last while the form exists, not across runs of the program. I still need to check that restoring the sort indicator actually re-sorts the proxy when sorting is enabled on the view.

When `columns_` is empty, the form is being shown for the first time, so I set the starting widths there. Each width comes from `fontMetrics().horizontalAdvance` of a typical widest sample string plus a margin, so it follows the font. The message column has no single widest value, so I give it about thirty 'x' widths. The alarm column gets the width of its longest "overdue since …" text. Both entries in the sample table are empty and are overridden afterwards. After that, I move the alarm section to the visual position just after `StationColumn`. I do this only on first show. Later shows take the order from the saved state, so a column the operator moved is not moved back.

A test should resize a column, move a section and change the sort, then hide and show the form, and check that the width, the visual index and the sort column all come back. It should also check that on the very first show the alarm column sits directly after the station column. The demo can take a filter argument, which makes it easy to check that filtering still works across a hide and show.